When an update is interrupted and the next start cannot put every backup back, the updater carries on as usual. It may run a fresh update, or a self-update, and either can replace the journal that is the only record of where the missing files' backups are. That record must survive. Until the interrupted update has been fully undone, the updater should skip updating and self-updating and just start the main program.

Today run_updater calls recover_interrupted_update and throws away its result. Whatever recovery reports, the run goes on to the update decision. On UpdateNeeded it updates, and on SelfUpdateNeeded it shows progress and returns UpdaterUpdated. If put_back failed during the Replacing phase, recovery keeps the backups and the journal for the next start. A new update would write its own journal over that one, and the files only the backups still hold would be lost.

Recovery::Failed currently covers two different cases: a backup that could not be put back, and an unreadable journal. I am splitting out Incomplete for the first case and leaving Failed for the unreadable journal. Only Incomplete proves that the journal holds something that must not be replaced, so run_updater keeps a flag, installation_whole, that is false only for Incomplete. I check it after the decision switch rather than before the decision. That way the UpToDate path stays as it is and the manifest is still released on every exit. When the flag is false on UpdateNeeded, I trace the reason, release the manifest, start the main program and return NotForUsOrFailed. On SelfUpdateNeeded I trace the same way and fall through to the normal path that starts the main program. The shared message goes in trace_not_whole so both places log the same text.

A test should make put_back fail in the Replacing phase. With an update pending, it should then see that no update runs, the main program starts, the journal survives, and NotForUsOrFailed comes back. A self-update in the same state should not return UpdaterUpdated. Any other caller that compares against Recovery::Failed probably needs to be checked too.